The simulator library calls its three callbacks as __cdecl. On i686, a host that passes a __stdcall callback silently corrupts the delivering thread's stack. That fault should be caught and counted rather than crash anything. Tests need to be able to ask the library how many such faults happened since loading or reset.

Right now Deliver calls the status, error and cash-level callbacks directly through their pointers. If a callback removes its own arguments, the stack pointer ends up off and nothing notices. The wine test already has its own inline-asm Checked helper. That helper lives only in the test, so the library can't use it. I'm moving the check into a shared platform helper, CallCheckingStack, which reports how far the stack moved. Deliver uses it for all three kinds and bumps an atomic stackFaults_ whenever the movement is nonzero. The count is atomic because the worker delivers while the host reads. RestoreDefaultsLocked zeroes it, so mvsimReset clears it too.

In this file the work is small. I'm adding the exported mvsimGetStackFaults with MV_STDCALL, matching the header typedef, plus its static_assert alongside the others. It simply returns StackFaults(). It doesn't need the Guarded wrapper because it only reads an atomic and can't fail. A test should show that a __stdcall callback raises the count on i686, that a __cdecl one leaves it at 0, and that reset zeroes it.